Internal staff looking at a product in the detail view have no way in to their own tools. They should get the Fiori material page, the internal document search (DOCIX), and, when the SAP connection preference is on, a button that opens the product in SAP. External users must still see none of these.

Today DetailLinks carries the customer-facing links: datasheet, accessories, product page, the support-portal search and so on. It has no entry for the Fiori material page or the internal document search. DetailViewState has no visibility flags for the DOCIX or SAP toolbar images. DetailViewInput knows InternalUser but not the ShowSAP preference, so the state builder cannot decide on SAP. I'll add the two links and the two flags, plus a SapConnection input, and keep all the deciding in the pure state builder, not in the widget code. That way it can be tested without a UI. DOCIX stays visible for internal users even when there is no product row. SAP is shown only for an internal user with the connection on and documentation enabled. Fiori is filled only when BtnFioriVisible holds.

Edge cases: with no DocRef the search link is empty, so ImageDOCIX must show but be disabled, and LabelDOCIX must be hidden. An outdated product hides Fiori but keeps DOCIX and SAP. DetailArea has to build, render and route clicks for the new controls, and whoever fills DetailViewInput has to pass in ShowSAP. Tests should cover external users, internal users with and without SAP, an outdated product, and no product. A UI test should check the Fiori URL given to the context-menu hook.